When a table's data page in an .mdb file is damaged so that it no longer holds any recognizable page kind, exporting that table currently finishes without complaint but with rows missing, namely the rows that page held. A silently short export is worse than a failure because nobody notices the loss. The export should stop with Access-style error 3049 and a nonzero exit code, and print no partial result as if it were complete.

Today the page walk for a table's rows probably treats a page whose type byte it does not recognize as something to skip. It moves on to the next page and the export succeeds with fewer rows. That is the wrong default. A page the table owns that is neither a data page nor any other known kind can only be corruption, so the reader should raise the 3049 database-damaged error instead of carrying on. Skipping unknown pages is what the code does now, and it is the easy path, but it loses data without a trace. The rest of the command already reports "Error 3049" text and exit code 1 in other cases, so the new check should go through that same error path and not invent a new message.

A test needs a table spread over many data pages. I use 300 rows, each with a 150-character text value. First it confirms the clean export produces a header line plus 300 lines, which is 301 newlines. Then it corrupts the type byte of the last page whose first byte is 1. That page is T's, because T is written last. The byte becomes 0xa5, which is not a valid type. The export must then exit with code 1, and stderr must contain "Error 3049". The test needs `<fstream>` to write the file back and `<algorithm>` for std::count.